When the name template asks only for the best title, the run reads page 1 first. If that page runs out of time, the whole row fails with the text tool's failure, and the file gets no name at all. A template that also asks for another fact loses only the title in the same case, and the file is still named from its Info title. The title-only case should behave the same way: after a page timeout, the information tool's facts should still name the file, and a failure should show only if that tool fails too.

Right now `takeTitleFirst` handles a title-first run in two ways. If it exited, it takes the information from page 1's head, then the XMP packet if its file was written, then the page layout. If it ended any other way, the entry gets an empty `DocumentInfo` and a `Failure` blamed on `Tool::Text`. In this mode the information tool runs only when the text tool fails, so a page that is too slow to read leaves nothing behind. With `kWithInfo` the Info run comes first, and a page timeout there only marks the title as failed. So the same file comes out named or unnamed depending only on whether the template asks for one more field. That makes no sense to the user.

I want to split a timeout into two cases. The packet's file is created only once page 1 has been read whole. So if the run timed out and `ListingFindsFile(xmp)` succeeds, the page is complete and only the packet was lost. In that case I take the layout head and the page as if the run had exited, skip the packet, and set `titleFailed`. This matches how the Info run's reading ahead loses its packet. If there is no packet file, page 1 itself did not finish. Then I clear the info, set a new `pageTimedOut` flag on the entry, and turn `end` into `RunEnd::Exited` so the caller records no failure. For that, `end` has to become a reference parameter, both here and in the declaration, whose comment should say so. Other run ends, such as start failures, keep the text tool's failure as before.

The follow-up run fits the existing chain in `continueTitle`. Rather than a separate path, I am adding a `TitleStage::Info` value. That means moving the enum out of the anonymous namespace into the shared header, just before the struct that holds the entry fields. `continueTitle` bails out early on `titleFailed`. It picks `Info` when `pageTimedOut` is set, and otherwise calls `NextTitleStage` as before. It builds the command with `ToolCommand(Tool::Info, …)` for this stage. `completeTitle` therefore needs the stage rather than a `layout` bool, and the watcher lambda captures `stage`.

Completing the Info stage means taking `InfoFromRun(end, result)`, clearing `fromLayout`, and setting `titleFailed` so no page title is kept. A run that did not exit gets `RunFailure(Tool::Info, end, 0)`. An exit code that `InfoExitFailure` reports becomes the failure. If the Info run cannot even start, the entry has no facts at all, so it needs a failure too. I will set it from `RunFailure(Tool::Info, RunEnd::StartFailed, error)` in the start-failure branch, but only for this stage. The other stages keep only setting `titleFailed`.

One edge case needs a look in the calling code, not just here. I need to confirm that the caller goes on to `continueTitle` once `takeTitleFirst` returns with `end` turned to `Exited`. I also need to confirm that the Info run gets its own time limit rather than whatever is left of the first one. Probably both already hold, since other stages chain the same way.

The test with a fake, slow text tool should gain a file with a good Info title alongside the empty and junk ones. With `kWithInfo`, the three files should take three starts. Title-first should take twice as many, one page run and one Info run per file. The good file should be named by its Info title in both modes. The empty and junk titles should come out alike, and no rows should fail.